The print preview of a report opens as a small dialog, and the page is shown scaled down inside it, so the report's lines cannot really be read before printing. Users want to check the lines at about their printed size. The preview should fill most of the main window, and never less than a good part of the screen. It should open with the page fitted to the dialog's width. It must still show exactly the pages that the exported PDF of the same report has. Without this, people print or export just to read what they meant to preview.

Today ReportViewWindow::preview builds a QPrintPreviewDialog on a high-resolution printer, gives it the window title and wires paintRequested to printOn. It sets no size and no zoom. The dialog therefore opens at Qt's default size, which is probably small next to the main window, and the preview widget uses its default zoom. Together these leave the page far smaller than on paper. There is also no object name on the dialog, so a test cannot find it while exec() runs.

I size the dialog from what it sits in. I take 90% of the top-level window's size, expand it to at least two thirds of the screen's available geometry, and bound it by that geometry so a small screen never gets a dialog larger than itself. Then I switch the preview to fit-to-width. I could call fitToWidth on the QPrintPreviewWidget directly, which is the obvious route. But then the toolbar's fit-width button would not show as checked. So I look up the dialog's "fitWidthAction" and trigger it, as its toolbar button does. Only if that action is missing do I fall back to the widget's fitToWidth. Both the size and the zoom mode are set before exec(). The object name "printPreviewDialog" goes on the dialog as well. The report window also needs includes for QAction, QPrintPreviewWidget and QScreen.

The test, previewShowsThePdfsPagesAtPageWidth, opens the demo cycle in English and clicks Command3. It then exports report.pdf so it has a reference page count. Because exec() blocks, the test queues a zero-delay timer before it clicks "printPreview". The timer finds the dialog by name and its preview widget, then records the dialog's size, pageCount, zoomMode and a page width in pixels. That width is the zoom factor times 210 mm, converted with the widget's logicalDpiX, which assumes A4. The timer then rejects the dialog. Only if no dialog or no preview widget is found do the values stay at their defaults: zero pages, CustomZoom and an empty size, so the test fails plainly.

The assertions pin down four things. The page count must equal the PDF's page count. Each side of the dialog must be at least 85% of the main window bounded by the screen. That leaves room for window-manager adjustments around the 90% I ask for. The zoom mode must be FitToWidth. The page must be at least 80% of the dialog's width, which checks that fit-to-width actually took effect after the resize rather than only being flagged.